The integrity tests for a damaged installer copy can pass without checking anything. If the damaged installer cannot be started at all, the refusal check quietly skips the message-box and exit-code assertions and only compares the target files. A launch that failed for an unrelated reason then looks like a correct refusal. I want every damaged copy either refused by the installer itself (message box, exit code 1) or rejected by the Windows loader as a bad executable, with anything else reported as a failure. Damage to a record's header fields and damage inside a stored stream should also be reported as separate tests.

Today `expectRefused` writes the damaged bytes to `kDamaged` and launches it through `startInstaller`. It only checks the message box and exit code when `installer.valid()` is true. In that case it polls for the installer's message box and answers it, then expects exit code 1. When the process never starts there is no `else` branch, so the test falls through to comparing `Quellmark.dll` and `Quellmark.exe` in the target against their earlier contents. Those files are unchanged whenever nothing ran, so that comparison passes trivially. A missing stage directory, a wrong path or an access error would all be counted as a successful refusal.

The one legitimate way for a launch to fail is the loader refusing a damaged image. That should be the only failure I accept. I need the actual `GetLastError()` from process creation, and the helper hides it behind `valid()`; I would probably have to check how it reports errors. So I call `CreateProcessA` directly, with `kDamaged` as the command line's first token, the same `/p:`, `/m`, `/s` and `/i:` arguments, and `kStage` as the working directory. On success I wrap the `PROCESS_INFORMATION` in a `Process` and keep the existing message-box and exit-code path. On failure I expect `ERROR_BAD_EXE_FORMAT`, with a message saying the copy was not refused by the loader. The file comparisons run on both paths, as they do now.

While I am changing this, I shorten each `waitForMessageBox` poll inside `waitFor` from 500 to 200 ms. That way a quick exit without a box is noticed sooner, and the overall limit stays `kDefaultTimeoutMs`.

I split the single bit-flip test in two. One test damages the record's own fields: offsets 1, 6 and 8, covering the length, the CRC-32 and the coder's settings. The other damages the stream: offset 20, the midpoint and `size - 2`. Both flip one bit per offset, chosen by `at % 8`. A failure then shows whether header parsing or stream validation let the damage through. What the tests must pin down is that every damaged copy leaves both target files byte-identical, and ends either in exit code 1 after the error box or in a loader rejection with exactly `ERROR_BAD_EXE_FORMAT`.